A form whose client area is bigger than the screen's free area cannot be seen whole. It runs off the edge, and its lower controls can't be reached. Such a window should instead be drawn smaller as a whole, so that it fits. Control positions and sizes read and set in twips must stay consistent with the form's own coordinates, so that program logic keeps working unchanged.

Today Control::Move, Left, Top, Width, Height and SetHeight convert between twips and pixels with the fixed ratio of 15 twips per logical pixel. Qt's high-DPI scaling handles device pixels, and nothing else is scaled. The form code is gaining a fit scale, clamped between 0.2 and 1, which it stores on the top-level window as a dynamic property. Once that exists, every control has to apply the same factor, or it would be laid out at full size inside a shrunken window. I'll add WindowScale, which reads ScaleProperty from widget->window() and falls back to 1.0 when the property is unset. That covers windows that never needed shrinking, and widgets that are not yet parented into a scaled form.

I'm looking the scale up per call rather than caching it in Control, because controls can be created or reparented before the form settles its scale. The two-argument conversions round with lround. At a scale of exactly 1 they defer to the integer path, so existing geometry stays bit-for-bit the same. Reading back a scaled position is lossy by up to a pixel's worth of twips. Tests should pin down that round trip at scale 1, a rounding tolerance at something like 0.5, and the fallback when the property is absent.